Two places in the ADO layer misread what they are given. When a statement is turned into positional markers, PostgreSQL syntax trips it up. Dollar-quoted bodies, E'...' strings with backslash escapes and the JSONB operators ?|, ?& and ?? can be taken as markers, while $1 and identifiers like a$b$ must be left alone. Filter criteria compare numbers loosely, so large 64-bit integers, long decimals and numeric text that differ only past double precision count as equal. Numbers outside the date range are accepted for date fields. Both bugs give wrong results without any error, so they need to be fixed and pinned by tests.

The marker planner currently skips single, double and backtick quotes and both comment styles, and it replaces named output markers like :FIELD1 with a ? tied to a parameter index. It knows nothing of PostgreSQL lexing. A ? or :FIELD2 inside $$ ... $$ or $fn$ ... $fn$ gets rewritten. E'it\'s ?' ends early at the escaped quote, and the ? after it is then counted. In data ?| array['a'] the operator's ? is counted as a marker too. On the ODBC side I am teaching the skipper about escape strings, dollar tags and those three operators. The tests here have to pin what the planner hands back: which text comes out and which parameter each surviving marker maps to.

The dollar cases need care in both directions. $$ with an empty tag and $fn$ with a named tag must both be skipped, and the apostrophe in "it's" inside a dollar body must not open a string. A $ followed by a digit is a positional parameter, and a $ right after a name character belongs to an identifier. So "SELECT $1, a$b$ FROM t WHERE c = ?" must keep its one real marker, mapped to 0. For E'' strings I also want e'\\\\', so that an escaped backslash right before the closing quote does not swallow the rest of the statement. One more case puts a ? in a line comment and :FIELD2 in a block comment after a real marker. It checks that the comment paths still behave with the new rules in front of them.

On the criteria side, the comparison probably goes through double today. That would explain why 9007199254740993 equals 9007199254740992: 2^53 and 2^53 + 1 are the same double. I want integers, unsigned 64-bit values, decimals and currency compared exactly against the literal. Text that reads as a number should compare exactly too. I should check how Criteria parses a numeric literal and keep its exact form next to any double. The cases I want cover both sides of 2^53, UI8 max against max minus one, and negatives past -2^53. For decimals: twenty integer digits with trailing-zero equality, 0.10 against .1, and -0.5 against 0. Currency {125000, false} must equal 12.5, which tells me the stored value is scaled by ten thousand.

Reals need the opposite care. An R4 holding 0.1f is not the double 0.1, yet a user writing "v = 0.1" means it to match. So the literal should be rounded to the column's own precision before comparing. Exactness must not turn into "real 0.3 equals 0.1 + 0.2", though: R8 0.30000000000000004 against 0.3 must stay false, because at double precision those are different values.

For date fields, a numeric literal is read as an OLE date serial. Today a huge value like 1e300 probably gets through parsing and fails later or silently. I want Parse to throw ComError for 1e300, -1e300, 2958466 and -657435. The last two are probably just outside the representable calendar range. Valid serials must keep working. "Day > 43127 AND Day < 43128" has to match a row dated 2018-01-27 13:05:09, so the fractional time of day must count in the comparison.

Each criteria case carries its value, its criteria text and the expected match. A failure message prints the criteria and the value's plain text, so a broken case names itself. The parse-failure tests reuse the existing Fields() and Row() helpers. The numeric tests build a single field named "v", so the value type alone decides the comparison path.